The word-list checker has no way to hold game 5's proverb lists to their rule of play. The easy level needs proverbs of at most 30 letters and the hard level needs at least 31. Blanks and hyphens must not count toward that. Today a list can pass the check and still hold proverbs that land in the wrong level. The "game5-level1" and "game5-level2" rule sets should count letters and report any line that falls outside its bound. They should also still catch stray commas, apostrophes, full stops and capitals, and demand exactly 135 proverbs.

The checker already runs a series of per-line checks in checkWordList: length, characters, blanks and spelling. None of them counts letters. checkLength measures the whole text, which includes blanks and hyphens, so it cannot express "30 letters". I am giving WordListRules a letter range (minLetters, maxLetters) and adding a checkLetterCount step next to checkLength. The step counts only a–z and A–Z and reports "N letters, expected at least M" or "N letters, expected at most M". That keeps the count independent of spacing and hyphenation, which is what the proverb levels differ by.

This file gets a data-driven test over the named rule sets. The boundary matters most. I am building a line of exactly 30 letters with blanks and a hyphen in it. It has to pass easy and fail hard with "30 letters, expected at least 31". A 31-letter line has to fail easy with "expected at most 30". A quoted proverb containing a comma has to pass hard, because quoting keeps the comma inside one item. An unquoted comma has to be reported as "comma splits".

The character rules get pinned in the same table. An apostrophe, a full stop and a capital letter each have to produce exactly one failure naming the character and its code point, such as "character 'W' (U+0057)". A capital would pass the letter count, because that count includes A–Z. The character check is what has to reject it.

The one-line inputs also trip the list-size rule. I keep only failures on line 1 and compare their count to exactly one, or to none for a sound line. That way the list-wide failure, which probably carries a line number other than 1, does not get mixed in. I assert it separately as the last failure: "1 entries, expected at least 135".

Every word I use has to be in fixtureDictionary, including "auto's", "giraffe-olifant", "konijn" and "maalt". Otherwise spelling failures would add to the line-1 count, and that still needs a look.

Accented letters fall outside a–z in the count. The proverb mask code treats them as revealable, so that mismatch is worth keeping in mind.